The command-line tool encodes the files it is given one after another, so a batch of large files takes as long as all of them in a row. Users want to run several files at once with `--jobs N`. Each file's log lines must still come out together, not mixed with another file's. A file that fails must not stop the others, but it must fail the command. A SIGTERM or Ctrl-C must cancel every run in progress and leave no half-written container. Since no one can answer overwrite questions for parallel runs, `--jobs` above 1 must require `--yes` or `--no`.

Today `RunEach` walks the files in order with one `EngineContext`. For each file it builds a `CliWindow`, sets the chosen file, any multi-file set and the extract-all flag, and calls `Button2Click` or `Button1Click`. It then folds `LastRunOutcome` into an all-completed flag. It returns `kExitFailed` right away if the window reports an interrupt. A missing file prints "no such file" to stderr and marks the command failed, but the loop goes on. None of this can overlap two files.

I'll split the loop first. The per-file work becomes one function over a small struct that holds the encode flag, settings, destination, answer, multi-set and extract-all. The existence check gets its own helper. The serial path keeps its behaviour, and the parallel path can reuse the same pieces. For the parallel path I'll run each file in a forked child rather than a thread. Each run then gets its own engine state and its own standard output and error, which I can gather in memory-backed files and print whole when the child ends. That is the only simple way to keep one run's "Encrypting NAME" … "Completed for" block from interleaving with another's. Threads would share stdout, and every log call would need redirecting.

The prompts are the other reason for the flag rule. Several children can't sensibly read overwrite answers from one terminal. So `--jobs` above 1 without `--yes` or `--no` is a usage error with the text "--jobs above 1 needs --yes or --no". `--jobs 0` together with `--yes` must not produce a usage error. I still need to settle what 0 means, probably the serial path.

Signals need care. The parent must pass SIGTERM and Ctrl-C on to every live child. It must also stop and wait for any job that is still running when the command gives up, so that no child outlives it or leaves a partial `.mox` behind. Each cancelled child prints its own "Warning: Operation canceled!", so two running jobs give two copies in stderr. The exit status is 1 when any file fails or is cancelled, and 0 only when all complete.

For the tests, I'll add the two usage cases to the existing table. A helper will split stdout into blocks of the expected length. It checks that each block starts with "Encrypting " and ends with "Completed for ", with the exact middle lines in between, and returns the names in the order they appeared. One test encodes three files with `--jobs 2 --no` while a `c.mox` already exists. It expects status 1, empty stderr, whole blocks for a.bin and b.bin only (sorted, since order varies), and `c.mox` untouched. It then decodes a.mox and b.mox into a separate folder and compares the bytes. The a and b files are sized at 16 MiB or more so that the runs really overlap.

The second test starts three 24 MiB encodes with `--jobs 2 --yes`. It polls the children listed under /proc for the parent until two of them are writing output in the folder, then sends SIGTERM. It expects exit 1, exactly two cancel warnings in stderr, and the folder holding only the sources and err.txt. That pins down that the signal reaches every run, that the third file never starts, and that cleanup happens in each child.